The stream-parsing tests are two hand-written cases that check raw fields such as the boolean read back, the integer read back and a bare end-of-input error code. That style is hard to extend and leaves gaps. Nothing checks several values on a single line separated by spaces or commas, and nothing checks that calling the parser again after end of input still reports end of input without moving the line counter. I want stream behaviour covered as a table of inputs, each with the expected result and returned line number for every successive call.

Right now `round` takes a string, runs `TUL_parse_str`, and turns the result into the printed typed value or the error text. The two stream tests don't use it. `StreamHoldsSuccessiveValues` opens an `fmemopen` buffer and calls `TUL_parse` three times. It checks `TUL_read_bool`, `TUL_read_int` and `end->error == 20` directly, then frees every object by hand. `StreamErrorsCarryTheStartingLine` does the same kind of setup for one error case and compares `text_of(error)` with `parse_error(...)`. Each new scenario would mean another copy of the open, parse, check, free and close sequence.

To make stream results comparable as text, I'll split `round` in two. The printing and releasing part becomes `describe(TUL_Object*)`, and `round` becomes a one-line call to `describe(TUL_parse_str(md, text))`. A stream call then reduces to `describe(TUL_parse(md, f, &line))`, compared against a string, and freeing happens in one place. I could have kept type-specific readers and numeric error codes per step, but the rest of the file already compares printed text and `parse_error` strings. One string per step also lets a success, a parse error and end of input sit in the same table. End of input needs a printed form, so I'll compare against an end-of-input marker string, probably `kEof`. I need to check that it is defined and that it matches exactly what `describe` prints for the error the old test identified as 20.

The test becomes a table of rows. Each row has a name, the input text, a starting line, and a list of steps, where a step is the expected result plus the line handed back. The first row keeps the old successive-values case, with lines 2, 4 and 5, and adds a second end-of-input call that must still leave the line at 5. The second row keeps the error case: start at line 10, get the "TRUE or FALSE expected" error reported at line 11 against "YES", and end at line 12. The third row is new: "NULL NULL INTEGER 3,BOOLEAN FALSE" on one line. It should yield three values and then end of input, with the line staying at 1 throughout, so both space and comma act as separators.

Some details matter. `fmemopen` wants a writable buffer, so each row copies its text into a local `std::string` and passes `data()` and `size()`. `SCOPED_TRACE(row.name)` identifies which row failed. `ASSERT_NE(f, nullptr)` inside the loop aborts the whole test, which is acceptable for a setup failure. Since `describe` releases each object, no `TUL_free` calls remain in the test itself. The file needs `<vector>` available for the step lists, which I should confirm.

The test should pin down that the line number only advances across newlines, stays unchanged between values on the same line, and does not advance on repeated end-of-input calls. It should also pin down that errors report the line where the value starts, not where scanning stopped.